The same check, whether a point lies next to a live stone of a given colour, is written out by hand in three places in this file: the undecided-point search, the `guard` helper, and the border-closing loop in `closeBorders`. Each copy walks the neighbour steps on its own. The copies can drift apart, and they make the surrounding logic harder to read. I want the check expressed once and used everywhere it appears, with no change to which points count as neutral, guarded or fillable, and no change to the moves chosen during settling.

Today `undecidedPoints` defines a `touches` lambda that loops over `PlayoutBoard::steps` and returns true when a neighbour is marked in `live` and holds the asked-for colour. Its `neutral` lambda calls it for Black and for White on an empty point. `guard` has its own `neutral` lambda with the same loop, fixed to the `filler` colour. `closeBorders` builds two flags, `own` and `other`, in one pass over the steps. It then requires both flags plus `quietFill` before it chooses a point. All three ask the same question: does a live stone of this colour sit next to this point?

I'm putting that question into one free function in the file's anonymous namespace. It takes the board, the live array, the point and the colour, and it goes above `distances` so every later user can see it. The three places then call it. I'm choosing a free function and not keeping a lambda in each caller because the callers sit in separate functions and can't share a local lambda. A shared helper that takes `board` and `live` explicitly is the smallest step that removes the duplication.

Behaviour has to stay the same. The early-return loop gives the same answer as the accumulated flags in `closeBorders`, which never short-circuited. That loop reads no state besides `live` and `board.stone`, so evaluating it twice for two colours, and stopping early, only changes how many neighbours get read, not the result. One small change in order: `quietFill` now runs only when both touch checks pass, because `&&` short-circuits. Before, it ran after the flags were computed but was also gated by `own && other`, so it is reached under exactly the same conditions. Neighbour indexing relies on `point + step` staying in bounds for the points visited, as it did before. I'm not changing that assumption. `guard` keeps a `neutral` lambda as a thin wrapper, so its later uses need no edits.

Nothing outside this file calls the removed lambdas, so probably nothing else needs to change. Existing settlement tests should still pass. A useful test sets up positions with an empty point bordered by live stones of one colour, of both colours, and by stones of both colours that are not marked live. It then checks that `undecidedPoints` and `closeBorders` pick the same points as before.